Printed register column titles sometimes break a word across lines when the column is narrow, so a heading comes out as something like "Catego" over "ry". That is hard to read and looks broken. Titles should wrap only between words. A single word that cannot fit on one line should be shortened, with an ellipsis, so it stays visibly one word. Column widths should stay sensible.

Right now the heading rect is laid out by handing the raw column title to m_boldFm.boundingRect with the heading flags. When one word is wider than the column, Qt's word wrap breaks it wherever it must. measureNeeds goes along with this. It caps a heading's demand at kShortestHeadingCharacters (5) average character widths and expects a long word to be broken past that. I plan to wrap the title myself against the final column width, before drawing. Words go on a line while they fit. Any word wider than the column gets elided with Qt::ElideRight. The prepared text is stored per column and used for both measuring and painting. So boundingRect always sees lines that already fit, and has nothing left to break. Eliding a five-character stub would be useless, so I raise the cap to 8 characters and the heading gets a bit more room. The width is clamped to at least 1 to match the existing rect code. Titles with repeated spaces are split with SkipEmptyParts.

The test prints the wide register plus one extra field (id -14) on A4 and reads the PDF text back. For every cut point inside every title word, it checks that the word never shows up split by a newline at that point. It also requires more than 50 checks, so the test cannot pass vacuously.